Two batch helpers, runBatch and runCancelledBatch, each carry the same block that sets up compression and output from a Settings value. Each one sets mode, format, quality, optimization level, metadata stripping and the optional target size, then creates and assigns the output directory. The two copies can drift. Someone could change one path, for example how target size or metadata is handled, and forget the other, and the cancelled-batch measurements would then stop matching the normal batch ones. The wanted outcome is one shared definition of how a batch's settings are applied, with the behaviour of both helpers unchanged.

Right now runBatch and runCancelledBatch each build a CompressionSettings, a ResizeSettings and an OutputSettings. Each then runs the same nine lines. Those lines copy mode, outputFormat, quality and optimizationLevel from Settings, force keepMetadata to false, and set targetFileSize only when it is greater than zero. They then mkpath the output directory and point OutputSettings at it. The whole point of the cancelled-batch helper is to be comparable with the normal one. Two copies of this setup mean any future tweak has to be made twice, and if it isn't, nothing would flag the mismatch.

I'll pull the block into a small file-local function in an anonymous namespace. It takes the Settings, the output dir, and pointers to the compression and output objects. I'm keeping the objects owned by the callers rather than having the helper construct and return them. The callers go on to hand them to the model and the compressor, and these settings classes are probably QObject-like, so they aren't easily returned by value. ResizeSettings isn't touched by the shared code, so it stays out of the signature. The order of calls stays the same, and that matters if any setter reacts to earlier ones, for example the target-size handling possibly depending on the mode. The targetFileSize > 0 guard has to stay exactly as it is, so that a zero or negative value leaves the default alone. mkpath still runs before setDirPath.

In the benchmark file I'm also replacing the hand-written status switch in statusName with a QMetaEnum lookup on ImageSettings::Status. It falls back to "?" when valueToKey returns null. That only works if Status is registered with Q_ENUM, which I still need to check. Tests should pin down that both helpers produce the same outputs as before for a given Settings, including the case with no target size. They should also confirm that the status names printed are unchanged.